The dialog's context menus and its menu event bindings use the legacy numeric command ids directly as wx window ids. These raw numbers probably clash with ids wx reserves or hands out itself. Menu commands should resolve to ids that cannot collide, and every popup entry should still reach its existing handler.

Today `InsertTreeEntries` puts the add-company, add-department and add-person entries into the tree popup under the bare numbers 32772, 32771 and 32773. The payroll dialog's event table binds the same bare numbers with `EVT_MENU`, and does the same for the fill, insert-list, insert-time and edit commands. The 5763x edit values and the 3277x values are probably inside, or close to, ranges that wx uses itself, so a raw number can route to the wrong place. I want one shared mapping from a legacy command number to a wx id. It goes in a small `menu_ids.hpp` header under platform/ui, and every site that creates or binds a menu id goes through it. I am not renumbering the constants in place, because the numbers are how the rest of the code and the tests name the commands.

The risk is a partial conversion. If a popup inserts a mapped id while the table binds a raw one, the entry shows but its click does nothing. So the tree popup, the dialog's event table and the test fixture's `Command` helper all have to change together. The labels and the insert-at-zero order stay as they are. Tests should pin down that each node kind still gets its expected entries in order, and that `Command(32776)` still reaches the insert-list handler.